ThisThreadName, the helper that reads the calling thread's name, is declared only in a test helper header while its implementations live elsewhere. Make it a proper library utility in the kestal namespace, beside NameThisThread in common/ThreadName.h, so tests and any other caller pick up one shared declaration.

Today the test helper header declares a free ThisThreadName() returning std::string. Its comment says the bodies are in ThreadNamePosix.cpp and ThreadNameWin32.cpp. AppCallbacks::OnMessage records it with each message, and the large-firmware test collects it from the frame callback to see which threads deliver frames. Meanwhile the library's thread-name source already has NameThisThread inside namespace kestal. The getter belongs next to the setter so both read and write the same platform facility. So I'm moving ThisThreadName into that source. On Win32 it looks up GetThreadDescription at run time, returns "" if the lookup or the call fails, narrows the ASCII name, and frees the buffer with LocalFree. Otherwise it uses pthread_getname_np with a 16-byte buffer. Putting it in kestal is better than keeping a parallel test-only copy.

I also need to delete the declaration from the test header. Both callers then include common/ThreadName.h and qualify the call as kestal::ThisThreadName(). The old platform files probably have to go or lose their definitions so nothing is defined twice; I still need to check. The existing test, which gathers frame thread names from the receive callback, should keep passing unchanged.